Three rough edges at start-up. Starting the program with a map (.aim) or a saved campaign (.sav) on the command line does nothing: the file is ignored, and the user has to find it again through File, New or File, Load. The window has no icon of its own, so it looks generic in the title bar and task switcher. And the turn indicator at the right of the menu bar gets cut off once its text grows longer than it was at start-up. A file named at launch should open exactly as the matching menu command would. A wrong or extra argument should get a short usage message. The program should show its team banner as its icon, and the turn text should always show in full.

Today mnuNew_Click and mnuLoad_Click each ask dialogs_.open_file for a path, return if nothing was chosen, and then do all the work inline: read_map_file and its checks for New, load_campaign_save with the program folder and the picture1_ surface size for Load. So the only way into that work is through a dialog. To open a file named at launch I need the part after the choice on its own. I'll split it into new_campaign(map_path) and load_campaign(save_path). The click handlers then shrink to "ask, and if chosen, call". I could instead give Dialogs a preset answer and call the click handlers, but that mixes the dialog abstraction with start-up. Splitting the code keeps one path for both entry points.

The new open_command_line takes the list of files and a start folder. With no files it does nothing. With more than one it gives a notice that names the count and shows the usage text. With exactly one it makes the path absolute against start_folder through QDir, because a relative name from the shell means something only against the folder the program was started from. The extension check ignores case, since files like "X.AIM" are probably common. A .aim goes to new_campaign, a .sav to load_campaign, and anything else gets a notice that quotes the path plus the usage text. A missing or unreadable file needs no special case. new_campaign already reads and checks the whole map before changing anything and reports problems through notice, and load_campaign reports loaded.error the same way. So a bad argument leaves the fresh start-up state alone, just as a bad choice from the menu does.

Timing matters. The header comment says the call comes after start-up and after Form_Activate. Otherwise getCdata or activation could overwrite the campaign just loaded. The caller, probably main, still needs a look so it passes the positional arguments and the current directory at that point. The header also needs QStringList and the declarations.

For the icon, the flag sprite (Picture10) is the obvious choice. A sprite-side helper, window_icon_image, draws it at twice its size on a 48-pixel transparent square. The key colour is taken from the sprite's pixel (1,1) and those pixels are left transparent. The others are forced fully opaque. I call setWindowIcon with a QIcon made from a QPixmap of that image early in the constructor's start-up sequence, so the splash and the first show already carry it.

The turn indicator is a corner widget, and the menu bar sizes its corner once. So text that grows later, such as larger turn numbers or "(computer)", gets clipped. Setting a minimum width from the font metrics of the longest expected text, "Turn 88888: team J to move (computer)", plus 16 for the 8-pixel margins on each side, reserves that room up front. Eights stand in for the widest digits.

Tests should pin down the dispatch of open_command_line. An uppercase ".AIM" starts a campaign and ".sav" loads. A relative name resolves against start_folder and not the process directory. Two files, or an unknown extension, give a notice and change nothing. An empty list is silent. The icon should be 48 by 48, transparent in the corners and wherever the flag has its key colour, and opaque where the flag is drawn. The New and Load menu commands should behave as before when the dialog is cancelled.